Today the person (担当者) cell writes the settings' default person into the month record whenever it is displayed and the field is empty. Showing a cell should never change the record. Instead, the default person should go into an empty person field when a month begins: after a reset or clear, after a file loads, and after a default is set in the setup dialog.

Right now the tanto cell's OnGetValue copies DefaultTanto(settings_) into info->Tanto when the field is empty, then returns it. Any repaint or display can therefore change the record. That breaks the rule that only the setters and the whole-record commands (load, clear) write it, and it would hide edits from any future undo hook at the setters. I am making the getter read-only. The fill moves to the points where a month begins. I will add a small FillDefaultPerson helper that sets Tanto only when it is empty. It gets called in ResetRecord after Clear, in LoadDataFile after a successful load (because the file may leave the person empty), and after the setup dialog closes, so a newly chosen default fills an empty month. A person already there is never overwritten.

The OnSetValue path already stores the default on an empty entry, so it stays as it is. Tests should check several things. The record itself holds the default after a load of a file that has no person. A record emptied directly stays empty through a repaint, and データクリア fills it again. Setting a default in setup fills an empty person, and a later different default leaves that person unchanged.